The two microphone-failure tests (the silent microphone one and the unplugged-mid-run one) each repeat the same four lines: they take the list of message boxes the run showed and check that it holds exactly one box with caption "Wizard Audio" and text "Unable to open the microphone". The copies can drift apart, and a failure in them says nothing about what is being checked. I want this "exactly one message box, with this caption and text" check written once and reused by both tests. Their behaviour and their strictness must stay the same.

Right now both failure tests take `rig.boxes->shown()` into a local called `shown`. Each one asserts with ASSERT_EQ that the size is 1u and then uses EXPECT_EQ on `shown[0].caption` and `shown[0].text`. The code is identical in both. More tests that end a run with a message box will probably want the same check, so it belongs in the anonymous namespace at the top of the file, next to `recordFor`. It will be a small helper that takes the rig, the expected caption and the expected text.

The helper uses ASSERT_EQ, and in gtest that only returns from the function it is written in, not from the calling test. That is still fine. The ASSERT keeps `shown[0]` from being read when the vector is empty or too long, which is the part that matters. The calling tests then go on to check the wave file. They do that on their own, so a wrong box count will no longer stop them early. That is acceptable: the failure is still recorded, and the later checks do not depend on the boxes.

The helper needs a `const SimRig&`. That only works if `boxes->shown()` can be called through a const rig. If `boxes` is a pointer member, the pointer stays const but the object it points to does not. I still need to check how `shown()` is declared. The strings are passed as `const std::string&` and compared with EXPECT_EQ against the caption and text fields, the same as before. The helper also carries a short comment saying the run showed exactly this one box. Nothing outside this test file changes.